The formats window only ever works from what is typed in the input line. A user who wants to flip a bit in one format's panel, or type or step a pattern there, has no way to make that exact pattern the value the other panels round from. Picking a pattern in a panel should make it the current value, and every other panel should round from it exactly. The input line should then show the text that types that value, or stay empty where no text does. Ctrl+Shift+C should copy a report for such a picked value.

Today the header describes the current value as the typed text alone. Recompute sends InputLine's text to the worker, and ReportText rebuilds the cli report from Shown->Text. A pattern in one format often has no decimal text that reproduces it, so routing a pick through the text would lose exactness. Instead I keep an optional StoredInput Picked. When it is set, the worker builds a stored report from the pattern rather than parsing text. The header then needs a private ChoosePattern member function, the Picked member, and a ShowingPicked flag. ChoosePattern writes the typed form into InputLine, or an empty string if TypedTextOf gives nothing. The flag makes the textChanged handler ignore that write, so it does not reset Picked. A real keystroke resets Picked and the text is the current value again.

Edge cases follow from this. An empty input line is no longer "nothing to show" while Picked is set, because the picked pattern may have no text. ReportText's comment has to describe both forms: the usual command with the typed text, or `--format F --pattern P` when no text types the pattern. The panel the pick came from should be marked as the origin, and ClearPanels should clear that mark. Tests should pin a few things down. Flipping a bit updates other panels by exact rounding. Typing afterward drops the pick. An untypeable pattern leaves the line empty but still reports. The copied text matches the cli for both forms.